The player record file gives callers a bare success or failure and nothing more. When it cannot be opened or created, the game cannot tell the player whether the file is locked by another running game, read-only, in a read-only folder, a folder or device, not a record file, or whether the disk is full. A read-only file, or one another game holds, cannot be read at all. An empty file left by an interrupted creation counts as an invalid file forever. I want every failure to carry a reason with readable text. Read-only files should still serve lookups, and an empty leftover should be treated as absent and created anew.

Today PlayerFile keeps a raw descriptor. It opens with O_RDWR, then takes flock with LOCK_EX|LOCK_NB, and reports only 0, 1 or -1. The errno that would say why is gone by the time the caller sees the -1. A permission refusal, a held lock, a directory and a file with a bad header all look the same. Because the open always asks for writing, a file with only read permission cannot be opened at all, even though a lookup never writes. ReadValidHeader fails on any file shorter than the header, so an empty file lands in the generic -1 bucket. Create then refuses to touch it.

I keep the integer results so existing callers do not change. Next to them I add a cause that the last Open, Create or Store leaves behind, and text for each cause. The raw pread, pwrite, flock and fsync code moves out into a DiskFile layer. That layer turns errno into a cause once, in one place. EACCES, EPERM and EROFS count as a refusal, and the layer decides whether that means the file or the folder. EISDIR and ENXIO count as not regular, EWOULDBLOCK as locked, and ENOSPC as disk full. The same layer also gives the tests a point to inject faults into writes. Throwing exceptions or changing the return type would have meant touching every caller for no gain.

Open gains a mode. The default keeps today's locked read-write behaviour, but when the file or disk refuses writing it falls back to reading, reports the read-only cause and leaves IsWritable false. A read-only mode takes no lock, so one game can look up records in a file another game is writing. Stores through such a file fail with the read-only cause. Since a lookup sizes the file afresh each time, the reader should see records the writer adds after the reader opened.

Several edge cases need care. A directory must come back as not regular, not as a header failure. So must /dev/zero: it opens fine and reads zeros, so without a file-type check it would be reported as not a record file. A named pipe must also report not regular, and the open must not block waiting for a writer, which a read-only open of a FIFO would do by default. A 2000-byte text file has room for a header but the wrong magic, so it must stay "not a record file". An empty file is reported like a missing one, with result 1. Create then writes the header through a temporary file in the same folder and links or renames it into place. An interrupted creation therefore leaves either no file or a whole header, and never a temporary file.

In the test file, the header table's empty row changes from -1 to 1. Each row now also checks the cause: None on success, Missing for 1, NotRecordFile otherwise. The lock test checks that both Open and Create report Locked. The new tests cover the folder, FIFO, device and text file in both modes and through Create. They also check that an empty file reopens as absent, is recreated at 1280 bytes, accepts a store, and leaves exactly one entry in the folder.

Two more tests cover reading while another PlayerFile writes, a chmod'd read-only file that still looks up "RRr" with two pushes but refuses a store without changing its bytes, and a read-only folder refusing Create with the folder cause. The permission tests skip under the superuser and restore the folder's permissions so cleanup works. mkfifo needs sys/stat.h in the tests.